Entering and leaving the boot loader is split between the Program tab and the main window. The tab switches the port and identifies the loader. The window marks the loader active, keeps the saved port settings and decides on leaving whether to restore them. That is fragile, especially after a declined entry. One owner should handle the whole session, and the tab should only show what the loader reported. The click-handler names should also match the window's naming.

Today `ProgramTab::enterProgrammingMode` resets the progress bar, runs `ProgrammingModeEntry(m_port, m_link).run(savePortSettings)` and fills the boxes, telling the user `id.error` on failure. Around it, `MainWindow` calls `setBootLoaderActive(true)` beforehand. In `leaveProgramTab` it decides to restore only when `m_link->bootLoaderActive()` and `m_savePortSettings` is non-empty, calls `ProgrammingModeEntry::leave`, then clears the flag. So the saved settings string, the active flag and the restore rule live in the window, while the switch happens inside the tab. Both need the port.

I'll give the window a session object built from the port and link. Its `enter()` returns the `Identification`, its `leave()` reports success, and it announces its active state through a signal. The window's slot then only enables or disables the menu and tabs. The tab shrinks to `resetProgress` and `showIdentification`, so it no longer keeps `SerialPort& m_port`. The constructor still takes the port for `m_loader`. The header only needs a forward declaration of `Identification`. The old entry class becomes a pure identifier, and the loader start delay moves with entering.

The rule about restoring only the settings changed by this session must move intact into the session. Leaving after a declined entry must still start the application. Tests should pin down several things. Entry emits active-true and leave emits active-false. A declined entry leaves an earlier "Comm" choice untouched. A failed reopen yields `false` from leave with the reason available. The tab fills its boxes and informs the error text.

While touching the header, I'm renaming the click slots to the `cmdX_Click` form. The window's tab handler becomes `SSTab1_Click`.